When saving the recent-file list fails, the warning printed to the terminal uses the C library's wording for the OS error. Other file-error messages in the program are moving to one shared wording. This message should use that same text, so the same failure reads the same everywhere.

In CMainFrame::SaveRecentFileList, a failed write of a recent-file entry prints "QmxConvert: settings not stored:" to stderr. The reason comes from std::strerror(errno), and the profile path follows it. Then the function returns and skips the remaining entries. Elsewhere in the project, CFileException::Describe, velmFileReason and the SWF reader now describe OS errors through win::FileErrorText from win/inputfile.h. That helper probably also covers codes strerror does not know, such as win::kNotRegularFile. Keeping strerror here would make this message disagree with the rest of the program.

So I include win/inputfile.h and pass errno to win::FileErrorText, calling .c_str() for the %s format. The message format, the early return and the profile path argument stay as they are. One thing still needs a look: whether errno is reliably set after a failed WritePrivateProfileStringA. That concern existed before this change as well. A test should force the profile write to fail and check that the stderr line carries the shared error text.